When I edit a journal record and the write fails because the journal stays locked past the time-out, I get the time-out message and everything I typed in the record dialog is lost. I have to reopen the dialog and type it all again. After the message, the dialog should come back holding what I entered, so I can try again or cancel. The edit-a-failed-write path also needs a test, so that losing typed values does not come back.

Today `editSelected` fills `recordDialog_` from the selected record's `RecordEdit`, runs it once, and, if it is accepted, calls `session_->edit` through `withPassword` under a `WaitCursor`. A `JournalOutcome::Failed` result only lands in the switch, which calls `timeoutMessage()` and ends. The values from `recordDialog_->values()` are not kept anywhere, so a lock held by another process costs the user the whole entry. I want to keep the typed `RecordEdit` and loop while the outcome is Failed. Each pass sets the grid pending, shows the dialog with the current typed values, and stores `values()` on accept. Then it writes, and on Failed shows the time-out message before the dialog reopens.

Cancelling leaves the method as it does now. The baseline for the conflict check stays the original `*shown`, not the typed values, so Gone and the other outcomes are still judged against what the dialog first showed. The record `id` is taken once, before the loop, so the retry hits the same record even if the view moves meanwhile. The Failed case then drops out of the switch, because the loop handles it. The pending flag has to be cleared after every exec, not only the last.

The test holds an exclusive `FileLock` on `Journal.lock` with an instant clock so the time-out comes at once. It types a new number and a start date and accepts. In the second dialog it checks that both values came back, releases the lock and accepts again. It then expects exactly one message, the time-out text, and the new number and date on disk, and expects the grid no longer pending.